The header comment's description of dialog keys is awkwardly worded about scroll bars. It says they "move by their keys as the mouse moves them," which is hard to follow. It should say plainly which keys move a focused scroll bar, so readers know how keyboard use matches mouse use.

The comment at the top of the dialog layer covers Tab order, Enter, Escape and field selection. The scroll-bar part is a parenthetical: read-only fields, labels and group boxes are left out, and scroll bars are "taken, which then move by their keys as the mouse moves them." That never says which keys count. It also mixes "taken" in the Tab order with how the bar behaves once it has the focus. I want to name the keys (arrow, Page, Home and End) and say they move a focused scroll bar as the mouse would. The behaviour the comment describes needs to match this, and I still need to check that the scroll-bar key handling really covers all of those keys.

I keep the rest of the meaning: Tab order in template order, Enter presses the focused push button or else the default button (kCommand, or kIdOk), Escape and the close box press Cancel (kIdCancel), and the select-on-focus rule. I also reorder the left-out list for readability and re-wrap the lines. This is a comment-only edit, so no test changes. Any existing test for focused scroll-bar keys should still cover each named key.